A memo-field "anywhere" search with most records still in does its work in two phases. First every record's text is placed in the memo file. Only then is the file scanned, and only in stretches built from those places. Placing is slow because it reads record after record and waits on memory. The scan reads the file straight through. While one phase runs the other is idle, so the search takes longer than it needs to. Memo files too large for the packed granule numbers also pay for placing every record before the search falls back to record-by-record matching. Results must stay exactly the same.

Today narrowFromMemoFile runs placing over all records with inParts. For each record it packs the first and last granule where the word can start, and it gathers the stretches those places make up, merging any within kGap of each other. Only after that does it check whether the memo file is too big for 32-bit granule numbers and hand off to narrowInPlace. Then it sorts and merges the stretches, cuts them into kPiece-sized pieces and scans the pieces on all cores. It marks granules and stops early once more than tooMany marks are found.

When at least half the records pass, the code already calls file_.expectMemoScan(), so in that case it already expects to read most of the file. Even so, it still builds stretches and scans only after all placing has finished. Placing is bound by memory latency and the scan by memory bandwidth. Running them one after the other leaves each resource idle half the time.

My plan is to make the size check the first step, so an oversized file goes to narrowInPlace without placing anything. It also must not call expectMemoScan for a scan that never happens. Then I compute a flag, whole, from the same half-the-records test. When it is set, the pieces can be cut from the whole file, 0 to bytes.size(), before any record is placed, because they no longer depend on the places. Stretch building is skipped inside placing. I turn placing of a range and scanning of one piece into two lambdas, place and scan, plus a cut helper that splits a span at kPiece boundaries. In the whole case a single inParts runs over parts + pieces.size() items. Item k covers the parts in [k*parts/items, (k+1)*parts/items). Since parts never exceeds items, that range holds at most one part. If it holds one, the item places that part's records. If it holds none, the item scans piece k minus the number of parts placed so far. So every part and every piece is handed out exactly once, mixed evenly, and the cores do both kinds of work at once. I could instead scan the whole file in a separate pass after placing, but that keeps the phases serial, which is the whole problem.

When fewer than half the records are in, the old path stays: place first, sort and merge the stretches, cut them, scan the pieces. Scanning only the useful parts of the file pays off there.

A few details need care. The marked bitmap and the dense flag are shared, so scan checks dense at entry rather than in a loop condition. Occurrences that start in a piece may run into the next piece only when that piece follows on directly. I compute that per piece from pieces[i+1] rather than from a precomputed pieceEnds array. In the whole case every piece follows on except the last. Records whose text could not be placed still get kKeep and are looked at whatever the scan finds. The final pass that fails records with no marked granule runs only after inParts has joined, so all places and marks are done by then.

For tests, the existing filter test only ever cleared record 5, so it only reached the whole-file path. I want it to also run with all but every third record cleared, which sends it down the stretch path. Both runs should check that each record's result equals its prior pass value AND test.test(record), for every word and case setting. Tests for the text scanner elsewhere may also want some longer random texts, so the widest search code gets exercised.